Several dialogs and the main window each define their own copy of a twips-to-pixels constant and a small helper that sets a widget's object name. The copies are identical or nearly so, and they could drift apart. One shared definition should be used everywhere, so layout conversions and widget naming stay consistent.

Right now the custom format dialog has its own `twipsPerPixel` of 15 and a template `named` that calls `setObjectName` with a `QLatin1String` of a `const char*` name. The options dialog has the same pair. The main window UI has a `named` that takes a `QString` instead. A palette-window header also defines an inline `twipsPerPixel` and a rounding `twipsToPixels`. That makes three places where the same layout unit is spelled out. I am moving these into one shared header and including it in each place. I am not leaving local copies, because an anonymous-namespace constant next to an included one of the same name would at best shadow it and at worst be ambiguous.

Because `named` has two signatures today, the shared helper probably has to accept both `const char*` and `QString` names. Otherwise the main window's call sites break. I also need to check that every include site still compiles without redefinition conflicts. Integer division behaviour has to stay the same: `clientWidth` and the other sizes here keep truncating with `/ twipsPerPixel`, unlike the rounding helper. A test should pin down that the computed dialog sizes and object names do not change.